Reading a large workbook uses far more memory than the cells it holds. A sheet of a few million plain numbers or short texts costs much more per cell than the value needs, so big files come close to the memory limit while holding little real data. I want a loaded sheet to cost roughly what its cells are worth, so that the package limit can be reached by files of some eight million ordinary cells without memory running away. Lookups by row and column, reading sheets row by row, and keeping a cell's format when it is marked must all behave as they do now.

Right now each row of a SheetData is a vector of PlacedCell, and each one is a column plus a whole StoredCell: the CellValue with its type, number and text, then the format and the SheetDay. For a numeric cell the text member is dead weight, and with millions of cells that is most of the sheet's memory. The reader is moving to parsing worksheets as they unpack, so the XML tree no longer dominates and the per-cell layout becomes what sets memory. The header comment on kMaxPackageBytes must change to match: it should no longer talk about the XML parsed whole at about 13 times its size.

I'll shrink PlacedCell to fixed fields: column, a 32-bit format, a 32-bit text index, the type, the day and the double. The number stays inline because numbers are the common case. A Text or Error cell keeps its string in a per-sheet vector of CellText and stores only its index there. I'll static_assert that the struct is 24 bytes so a later field cannot quietly make every cell larger. CellText holds a shared pointer to a const string and leaves it null for an empty text, so blank strings allocate nothing and equal strings from the shared string table can share one allocation. I could keep the text inside the cell as a smaller handle, but an index keeps the cell trivially sized and puts all the text cost where only text cells pay it.

Since cells are no longer stored as StoredCell, find cannot return a pointer into the row. It will return std::optional<StoredCell>, rebuilt by a helper that reads the text back only for Text and Error. That touches Sheet::value, displayText, numberFormat and Workbook::markCell. All of them only test the result and read fields, so a by-value optional fits. forEachCell hands its visitor a temporary built the same way, and the visitor's signature stays the same. sortRow now tests the cell's own type field to drop Empty marks, and the rest of the sorting logic stays as it is.

store also does a map lookup for every cell, even though readers put all of a row's cells in one after another. I'll remember the row that took the last cell, with its number, and reuse it while the row number matches. That pointer points into a std::map node, and rows are never erased, so inserting other rows does not invalidate it. Copying a SheetData would copy the pointer into the other object's map, so I'll delete the copy constructor and assignment. Also, a new row reserves as many cells as the previous row held, since rows are usually about as wide as the one before.

Some edge cases need care. An empty value on a row not yet present must still return before creating the row, and with the cache that check belongs inside the branch that looks the row up. An empty mark stored out of order is still kept as a placed cell with type Empty until sorting drops it. Overwriting an existing column in a sorted row replaces the whole placed cell. The cached row must be refreshed whenever the row number changes, including when a store goes back to an earlier row.

Tests should cover these cases. Text, Error, Number, DateTime and Boolean cells should come back from find with the same type, number, text, format and day. An empty text should come back as an empty string. Overwriting a cell should give the new value, and storing Empty should clear it, both in order and out of order. Storing row 2, then row 1, then row 2 again should put each cell in the right row. Marking a formatted cell should keep its format. forEachCell should visit cells row by row, left to right.